The information dialog lists the keyboard shortcuts, but it says nothing about Strg+N, which starts the game from program start again so the same game can be replayed. Users who look there for help never learn about it. The dialog should list Strg+N with a short explanation, and the test should check that it does.

The function informationstext() builds the help text from pairs of key and description: F11, Strg+C, Strg+T, the Enter key in the t field, Tab and arrow keys, and Alt+B/E/I. Strg+N is missing from these pairs. I add a pair for it next to Strg+T with the wording "das Spiel vom Programmstart: dasselbe Spiel noch einmal". That puts it with the other Strg shortcuts instead of in a separate note. I still need to confirm that the actual shortcut binding for Strg+N exists and matches this description. If it does not, the help text would promise something the program does not do.

In TestHilfeUndMenue::information the loop checks that the message text contains each expected key. I add "Strg+N" to that list so the test fails if the entry is lost again. The existing checks stay as they are, including the one that the game cycle is still 0 after the dialog, which shows that opening the help does not advance the game.